When a reply header carries a "Name-Base64:" field whose value is not valid Base64, the raw text is silently tokenized and used as if it were the field's value. Callers such as the reply description reader need to be able to detect this and refuse such a reply.

Today GetReplyField looks for the field and, if the Base64 form was matched, tries TextOfBase64 on the value. When decoding fails it falls through and returns Tokenize(value) on the undecoded text. The caller gets a normal token list and cannot tell that it came from a broken field. For column types, counts or the result type, that means garbage can be taken as real description data.

I keep the fallback behaviour so that existing callers are unaffected. I add an optional out-parameter, bool* bad_base64, defaulting to nullptr in the declaration, and set it only on a failed decode. A plain field never sets it. Neither does a successful decode. It is set only, never cleared, so callers start it at false. That fits accumulating across several fields. The reply-lists code should record the first bad field name, Name plus "-Base64", and clear it in Reset. A test should feed an invalid Base64 value and check the flag and the raw tokens. It should also check that a valid value leaves the flag untouched.